The conversion engine for the classic MIDI-to-XM path lives in the global namespace. It is also tangled into the interactive dialogue code, which holds the file validation, the conversion driver, and the rows and transpose setters. The conversion logic should sit in its own namespace and be reachable through one include. That way the front end only drives it, a later second engine can live beside it without name clashes, and the tests reach the engine through its qualified names.

At the moment the dialogue front end pulls in the scheduler, the MIDI reader, the row code and the XM writer one by one. It also defines the functions that do the real work: refusemidi with its invalid helper, convertfile, setrows, settranspose and clearscreen. ConvState, newpattern, write_row, tempovalues, writeheader, patchheader, patternsfor and runpass all sit in the global namespace. That leaves no boundary between UI and engine, and the generic names are likely to collide once another conversion path appears.

My plan is to put the engine under a classic namespace and put the dialogue under app. The dialogue will then include just the classic convert header and call classic::setrows, classic::settranspose and classic::convertfile with classic::Console. clearscreen is not tied to the engine, so it moves to common. A using-directive in the tests would be less typing, but I'd rather qualify each call explicitly. Then the tests show which layer they exercise, and a later namespace added beside classic can't quietly shadow these names.

Most of the test edits are mechanical. The rows fixture keeps a classic::ConvState pointer and calls classic::newpattern and classic::write_row. The tempo test calls classic::tempovalues. The header and scheduler tests qualify their calls in the same way. Test helpers such as Conversion, XmOut, run and openpattern probably stay unqualified; I still need to check where each of them ends up. The behaviour should not change at all. The existing expectations are the pin: the header bytes, the "Writing pattern #0...\r" output, the tempo refusals, and the patternsfor counts should all still pass untouched.